When a save fails, the player only sees a bare "Failed to open save game file". It says nothing about where the save went, why it failed, or whether their earlier save of that name is still intact. A save cut short can also leave a stray temporary file in the save folder, and it stays there. The save error should give the path, the system's reason, and reassurance that the old save survives. Leftover temporaries should be cleaned up.

Today SaveGame creates the save directory and calls WriteFileReplacing on SavePath(name). On failure it raises REPORT_ERROR with a fixed string. That string is misleading when the open succeeded but the write or rename failed, and it gives the user nothing to act on. I'll keep the path in a local and read errno right after the failed write, before any other call can overwrite it. Then I'll build a message for ReportFault with the quoted path and std::strerror(code), and say that an earlier save of that name is as it was. That is true because WriteFileReplacing goes through a temporary file; I should still confirm that holds on every failure path. This needs <cerrno> and <cstring>.

For the debris, I'll add a RemoveStaleSaveTemps helper. It scans GetSaveDir() with an error_code and matches regular files whose names end in ".xml.tmp". It passes each one to RemoveAbandonedTemp and logs every removal. It runs before each save and in ListSaves, so the save menu never offers the leftovers. One worry is that RemoveAbandonedTemp could delete a temp that a live save is still writing; that decision belongs to it, so I need to check what it does. A test should force a write failure and assert that the message names the path and the old file is untouched. Another should plant a stale .xml.tmp and check that listing removes it.